The paths of the linked database's files are resolved from the search module, even though the field-definition and value files belong to the database itself. Dialogs, the search engine and field fetching all reach into search for them. The wanted outcome is that every caller gets these paths from the database layer, so the search code no longer owns the location of database files.

This dialog fills its field list by running ForEachFieldDefinition over LinkedFieldFilePath(), which comes from "search/linked_files.h". Other code resolves the same paths through the same search header: the combo dialog, the reorder helpers, the field value readers and the search engine. Some of it also takes value cells from search. The path logic belongs with the database, and the search engine already includes "database/value_scan.h". So I am moving the linked-file helpers to "database/linked_database.h". I am also renaming them LinkedFieldDefinitionPath() and LinkedValuePath() to say which file each returns, rather than leaving a forwarding header in search.

In this file the job is only the include and the one call, and the filter on searchable field types stays as it is. Every other caller has to switch as well. That includes the fetch tests, which check that LinkedValueFilePath() is empty once no database folder is set. Those tests should confirm that behaviour is unchanged after the rename.